The block account follows 18/0's directory link blindly. When that link reaches no block at all, the whole directory goes unaccounted and its files look free. A drive reads the directory from 18/1 regardless, and the account should do the same so its results match what a drive would see.

Today this header documents that the account walks the directory chain from 18/0's link, and accountDirectory walks only pairAt(map, 0). A broken link there means no directory blocks and no slots, even though a drive would still list the entries stored in 18/1. The fix is to keep the 18/0 link as the first choice. Only when that walk yields zero blocks and does not end cleanly, and 18/1 is present, the account walks again from 18/1 into the same directory chain. I do not want to start from 18/1 every time. A link that is valid but different from 18/1 should still be honoured and reported as it is now.

The ChainRole enum moves into the shared entrychains header, so this header includes it and drops its own copy. Slot offsets and the VLIR record count now come from the shared directory code rather than from local constants. I also update the walk comment here to state the fallback. A test should build a disk whose 18/0 link reaches no block, then check that entries in 18/1 and their chains are still owned.